The end of `install` is harder to read than it needs to be. After the distro is parsed, an if/else-if chain repeats the "still going on" check to pick between two outcomes: a read error on the distro, or a normal finish that sends the end-of-upload command and logs the card's reply. I want that ending written so the single decision reads at a glance, with the same messages, return codes and commands as today. While I'm in the file, the header summary for `main` should say that it keeps running when its log's reader goes away, and the includes should be in order.

Today `install` leaves its parse loop with `result` still `GO_ON` unless a page was refused. The tail then tests `result == GO_ON && ferror(f)` and logs "Installation error on page" with the page number and tty, setting `PAGE_REFUSED`. A second `result == GO_ON` branch sends `DONE_CMD`, reads a reply of `SESSION_REPLY_SIZE` into `buf`, logs "Done " with that reply, and sets `DONE`. Both branches share the guard, so the chain hides a simple choice: once parsing ends cleanly, either the stream failed or the upload is finished.

I'll move each outcome into its own small function next to `sendpage`. One logs the read error and returns `PAGE_REFUSED`. The other sends "!DONE", logs the reply as it came, and returns `DONE`. The tail then becomes one guarded line with a conditional between the two. I considered keeping the branches inline and only merging the guard. That still leaves the log and protocol details inside `install`, while pulling them out matches how `sendpage` already wraps one exchange with the card. The behaviour has to stay exactly the same. `ferror` is consulted only when nothing was refused, a refused page skips both the error log and the DONE exchange, and `fclose` still runs on every path. I'll also move `<cerrno>` into alphabetical order and extend the header note for `main` to mention that SIGPIPE and SIGHUP are ignored. That note is documentation only, and I still need to check that `main` really does this.

Tests should pin down the three endings. A clean distro sends DONE and logs the card's reply. A mid-stream read failure logs the error for the right page and sends no DONE. An early refusal produces neither. The fuzz harness and the sandbox rig are being simplified alongside this, and they should keep passing unchanged in what they check.